The Centrex simulator's recordings are always one second of audio, no matter how long the call was talked. Every download also arrives with a Content-Length and in a single clean response. The real service is messier. Recordings vary in length. Downloads may come chunked, may be closed at the end with no length, may be cut short, or may stall partway. Oversized request addresses are refused with a 414. Sessions can expire and send the site back to its login. The recorder needs to be tested against all of this, so the simulator should reproduce these behaviours and the tests should prove it does.

At present `recordedCall` places a call to the desk, answers it, optionally starts recording through the REST `startrecord` service, and hangs up, all on the same clock reading. The download test then asserts that the first WAV is `44 + 16000` bytes. That is a 44-byte header plus one second of 8 kHz 16-bit mono. The assertion only holds because every simulated recording is the same length, so nothing distinguishes a two-second call from a four-second one. The call-log test elsewhere also expects the end record to carry the same timestamp as the start.

I want the recording's length to follow the talk time as measured by the service's clock. In the test helper I take an optional `talked` argument, defaulting to 1 so existing callers keep their one-second files. Just before hangup I point `setClock` at `at.addSecs(talked)`, and just after I restore it to `at`, where `at` is `sim->server().now()` read at the start. I prefer moving the injected clock to sleeping in real time: it stays deterministic and fast, and the clock hook already exists. The first recorded call in the download test becomes four seconds long, so its size is `44 + 4 * 16000`. The unrecorded call and the third, recorded, one stay at one second, and I pin the second body at `44 + 16000` as well. The companion call-log test moves its clock by two seconds, so its end stamp and WAV size change with it.

For delivery I exercise the simulator's control endpoints. After the normal fetch I check that `first.length` is set, meaning a declared length came back. Then, for `framing=chunked` and `framing=close` in turn, I set the framing, fetch again, and require no length but a body byte-identical to the original. That shows the client reassembles chunks and reads to connection close correctly. Next I combine close framing with `/sim/centrex/download?fail=1` for a cut transfer. Because no length is declared, the client cannot tell the body is truncated from the response itself; the test asserts only that no length came back and that the body is shorter than the full one. That is exactly the case the recorder's own WAV checks will have to catch.

Stalls use `stall=0.3&pauses=2`. I time the fetch with `QElapsedTimer` and require at least 550 ms, slightly under 600, to allow for timer granularity, and the body must still be complete. A second fetch must then return the same body, which shows the stall setting applies to one download only and does not linger into later requests.

Two more behaviours come from a real web server rather than the application. A `/premium/` address carrying a query longer than 8 KB, which I build as 9000 'x' characters, must get status 414. For sessions, I first confirm that the logged-in `/premium/` page is showing "녹음/메모 내역 관리". I then hit `/sim/centrex/expire` and expect the same page to show the login button image `btn_login.gif` instead, which is how the recorder would detect that it has to log in again.

The simulator server itself has to change: WAV length taken from call duration, the framing, fail, stall and expire controls, and the 414 limit. Those server changes still need a careful look, to confirm that framing persists until reset and that stall resets after one use, as these tests assume.